Entries whose start or end falls on a half second can change their billed length by a whole second after a file is exported and imported again, whether as a new project or merged into another. Moments just short of a midnight also go wrong: the hour table can show the previous date with a time of 24:00, and before 1899-12-30 such a moment can land a day or two off. Whole seconds and millisecond spans should come out the same before and after a save, on every machine, and a moment's date and time should always compose back to the same moment.

Today WholeSeconds turns a moment into a double count of seconds since 1970 and rounds that with llround. A start at exactly .500 is held as a fraction of a day, and after the file's 15 significant digits go out and come back it can sit a hair above or below the half. So llround sends it one way before the save and the other way after. The duration, which counts in these whole seconds, then moves by one. MilliSecondsBetween has the same weakness: it truncates the double span plus a small nudge, so it depends on the last digits too.

The fix I want is to count in whole milliseconds first. A stored value's 15 digits give the millisecond back exactly, so every count built on it is stable across a save. I'll add DateTimeToMilliSeconds, which splits the value into its day and its millisecond of the day and returns days times MSecsPerDay plus that millisecond. It clamps to ±1e10 days first so a wild value can't overflow, and NaN gives 0. WholeSeconds then subtracts the 1970 offset in milliseconds and rounds halves away from zero with integer division and remainder. MilliSecondsBetween becomes the absolute difference of two such counts. I prefer this over fiddling with epsilons in the double arithmetic, because no epsilon is right for both old and recent dates.

Split itself has a bug before 1899-12-30. When the absolute fraction rounds to 24:00, it steps the day by -1 for negative values. But the day still counts forward there: day -1 at 24:00 is day 0's midnight, not day -2's. So the step is always +1. DaysToDateTime has a related problem. A linear count a hair below a negative midnight becomes floor(days) with a time almost a whole day long, which stored as 2*floor - days lies within a digit of the midnight two days earlier. If the time reads as 24:00 I'll move it to the next day at time 0 instead.

ComposeDateTime now uses trunc on the date, so a date value that reads as the next midnight composes onto the wrong day. It should take the day through Split, and it should also turn a time that reads as 24:00 into the next day at 0. For the other direction I'll add SplitDateTime, giving the day a value reads as and its time of day. The time is 0 when the value reads as the next midnight, and the day is kept from being a negative zero, so ComposeDateTime(Day, Time) gives the value back.

Other places need to follow. The hour table's WriteRow splits start and end with trunc and fabs by hand, which shows 24:00 on the wrong date. It should call SplitDateTime. When TZentavoProject::SetActive checks the minimum duration it rounds Duration() times 86400000. It should instead take the difference of the two moments' milliseconds, treating an unset start of 0 as zero length. That way half a second stays shorter than a one-second minimum even if its whole seconds count one. I'll update the header comments to describe the rounding.

The test should create a few thousand entries starting at .500, some before 1900 and many after 1970, ending at .000 or .500. It should check their durations, export them, and import them both as a new project and merged into another project. Every duration must come back unchanged. Before 1970 the halves round away from zero, so an entry there that ends at .000 lasts one second more than one after 1970. Smaller checks would pin down Split and DaysToDateTime at a negative near-midnight, and the SplitDateTime/ComposeDateTime round trip.